The check that counts how much approved text is left in a redacted DOCX should not give a clean result for text parts it cannot fully parse or unescape. It should fail instead, so a zero count can be trusted, including on documents LibreOffice writes.

Today `count_remaining` opens the archive and reads every entry that `is_text_part` accepts. It runs each one through `redact_part` with the replacer, a discard sink, `counts` and `seen`. It then adds up the wanted patterns that were seen. This pass is the last word on whether anything is left. My concern is what `redact_part` does here with XML it cannot parse, or with an escape it cannot decode. If it gets past that quietly, that stretch is never searched, and the remaining count can come out low or zero. I want the search itself to refuse such input and return the error, which `count_remaining` already passes on through `fail`.

I will give `redact_part` a flag and pass true only from this counting call. I won't make it strict everywhere, because the redaction pass may rely on its current behaviour. Every other caller of `redact_part` needs a look and has to pass the flag explicitly. The `kNone` alias of `PatternAutomaton::kNone` is probably unused, so it can go. The tests should pin down two things. A document LibreOffice produces, with split runs, `xml:space` blanks, and header, footer, footnote and comment parts, is counted without error. A part that does not parse or unescape makes the count fail instead of reporting nothing left.